Right now, sending a ping to the other computer tells the caller nothing. The send returns at once, and there is no way to learn whether the ping reached the peer. During a device handover, that is a problem: this computer needs to know whether the receiving computer can still be reached while it pairs the devices. Pings should report back whether they were delivered, the same way the devices-ready command already does. Then a peer that has stopped answering can be noticed, and its devices can be paired here again.

Right now the hub's `send(SendPingCommand)` returns void. It queues a delivery that logs a "PingRequest" event, including the recipient and the owned device MAC addresses, and then emits `pingRequests(command)`. Only `send(DevicesReadyForPairingCommand)` reports an outcome. It creates a `OneShot<bool>` and moves a `DeliveryReport` into the queued lambda. It emits `devicesReadyCommands(command, report)` and then awaits the one-shot. The report is owned only by the queued delivery, so if no subscriber keeps it, or the hub goes away first, it dies unreported and the answer is false. I want pings to behave the same way, so that the handover can treat a peer that no longer receives pings as unreachable.

I could copy the devices-ready body into the ping send. Instead I'll pull it out into a private template, `deliverReported`, which takes the command, a pointer to the signal member, the event name and a metadata factory. Both reported sends then become thin wrappers around it. The metadata factory keeps the existing rule that the log line is built only when debug lines are kept, because it still runs inside `logEvent`'s lambda. Because the template is declared in the header and defined in the source file, it is only instantiated there, which works as long as only the hub calls it.

The `pingRequests` signal gains a `const DeliveryReport &` parameter, so every subscriber needs a look. Probably the network bridge connects to it and has to report the frame sender's result, and any test doubles or lambdas connected to it must accept the new argument. Callers that ignore the returned task still work, since awaiting is optional. Tests should check three cases: a ping with no subscriber answers false; a subscriber that reports true yields true; and destroying the hub before delivery answers false. They should also confirm that the ping and devices-ready log metadata are unchanged.